A useful test double that records every message box and file dialog, and answers them as scripted, lives privately inside one test file. The startup code is being split out of the entry point into separate steps, and some of those steps can show dialogs, such as the warning for a missing file. Tests for that and other behaviour need the same recorder. It should be shared rather than copied, with the existing tests unchanged.

Right now `RecordingDialogs` sits in this test file's anonymous namespace. It subclasses `UserDialogs` and records each `message` call as a `Box` (icon and text). It records each `fileName` call as a `FileRequest` (open flag, caption, filters, current selected filter). It returns `answer`, which defaults to `QMessageBox::Ok`, or the next queued entry from `fileAnswers`, or an empty string when the queue is empty. `texts()` flattens the recorded boxes into a string list. Being file-local, nothing else can use it. Startup tests would otherwise have to write a second copy that drifts apart from this one.

I will move the class as it is into a shared test header and include that header here. I keep the name, members and defaults unchanged so every existing assertion in this file compiles and behaves the same. One thing to preserve rather than fix quietly: `fileName` dereferences `selectedFilter` without a null check. I still need to look at whether every caller passes a non-null pointer. The test build setup probably needs the new header, or a small source file, wired into each target that uses it. The check is that this file's tests still pass untouched, and that a startup test can use the recorder to assert on warnings, such as the missing-file text.